The headless backend's script loops never serve watched handles. A handle with pending input (a pipe, for instance) is never served during a scripted test, though the Qt message loop does serve them. Headless runs should serve ready handles between actions, as a real event loop would between events, so code that relies on watched handles can be tested headlessly.

Today THeadlessBackend::Step pops the front action off FScript and runs it, and that is all it does. The message loop and the modal loops are both driven by Step, so nothing in the headless path ever looks at watched handles. The Qt backend's message loop serves them on the main thread, and the headless backend has to match that or tests will behave differently from the real application. The natural place is right after the action in Step: both loops go through it, and it mirrors an event loop serving input between events. I'd rather not add a separate polling pass to each loop.

I'll call RunReadyHandles after the action, which means including platform/runtime/WatchedHandle.h. One edge case matters: a handler may destroy its own handle, and a handle that goes away inside its own call must not be served again. How RunReadyHandles copes with that still needs a look. The header comment and the Step comment should also say that ready handles are served after each action. A test should pin down that a handle's input is served once after an action, and that a handle reset inside its callback is not served again.